A long ping run costs memory with every pass: each pass adds its lines to the output memo as stored text and its own row to the results table, so a run left going for hours keeps growing. The memo and the table should both show each pass from one compact record of its numbers, so that a pass costs very little. What the user sees must not change: the same memo lines, word for word, the same table cells and lost-echo tooltips, and the blank row that closes each run.

Today RunController::runPass fills a ResultRow and hands it to appendTableRow, which appends it to ResultsModel and paints the new row at once. ResultsModel keeps a QList of rows and shares equal name, address and status strings with the previous row. The memo keeps every " Envoyé…", " Reçu…" or failure line as plain text, and appendMemoLine repaints the last block right away. So each pass costs a full row plus several text blocks in the memo. Sharing strings only cuts part of the row cost, and it does nothing for the memo.

I want one store of passes owned by the window. The controller sends a PassReport carrying everything the lines and the row need: status, data size and the destination address text as well as round trip, size, name and address. reportPass stores it, tells the memo to take over that pass's lines, already in it, and make them from the store from now on, and tells the model to add a row for that store index. The model becomes segments of consecutive pass rows or closing rows, and builds each cell when it is shown. The sent, received and failure lines move into shared helpers, so the live lines and the rebuilt ones come from the same code. A closing row still needs its own path, appendClosingRow, because it has no pass behind it. With rows built on demand, I am dropping the per-row painting and the memo's repaint of its last line. Whether the window still shows progress while a pass holds the user-interface thread still needs a look. scrollTableDown now always scrolls by whole rows, dividing the pixels by the table's uniform row height, rather than checking the scroll mode.

Tests should show that rebuilt memo lines match the live ones exactly, including lost echoes and their status number. They should also show that row counts and cell texts stay right across several runs with closing rows in between, that the tooltip on a lost row survives, and that clearing the model works.